The debug window carries its own copies of two behaviours that other dock windows probably need as well. One makes it the print target when focus leaves it. The other snaps a floating window back below the screen's top edge. These should live in one shared place so every dock form behaves the same, instead of being re-implemented per window.

Right now TfrmDebug derives directly from QDockWidget. It emits its own printTargetChanged(4) from a qApp focusChanged connection, firing when the old focus widget lies inside it and the new one does not. It also overrides moveEvent so that a floating window dragged above availableGeometry().top() is moved back to that top. Neither behaviour is specific to the debugger. I'm moving both into a common TDockForm base that takes the print-target number in its constructor, so TfrmDebug just passes 4 and drops the signal, the lambda and moveEvent. I considered keeping the signal and merely sharing a helper. A base class is cleaner because the other dock forms can inherit it without each one wiring focus tracking itself.

Callers that connected to TfrmDebug::printTargetChanged probably need to connect to the base's equivalent signal instead; I should check the main window's binding. eventFilter must now chain to TDockForm::eventFilter rather than QDockWidget's. A test should check that moving focus out of the debug window still sets the print target to 4. It should also check that a floating window moved above the screen top snaps to it, while a docked one is left alone.